The main window has no way to see a preview of the output or to edit the extended settings. The model already holds both, but the desktop app only offers the existing controls. Add a preview button that opens a preview window. It should stay open and follow every settings change. Also add an extended-settings button that opens a dialog over the main window. Accepting the dialog should update the size fields and the preview. A run started with the execute button must not compete with a preview that is still rendering.

Right now MainWindow takes only the TfrmMain model and the Platform. It builds its controls and forwards each button click, text edit and so on through Run. Run calls RunUserAction and then Refresh. The model's change listener only calls Refresh. The control builder is about to gain two view-only buttons, kPreviewButton and kExtendedButton. They are not ControlIds, so ForwardEvents never sees them and I have to wire them by object name with findChild. The extended settings live in a TfrmExtended that the app gets from model_.Extended(). MainWindow therefore needs a reference to it, passed through a third constructor parameter. DesktopApp has to declare frmExtended_ after model_ and before window_, so that the initialisation order holds.

I'll keep the preview as a single PreviewWindow owned by the main window. It is created in the initializer list with this as parent, so it lives exactly as long as MainWindow. The preview button shows, raises and activates it instead of building a new one each time. That keeps its state and position, and an accessor Preview() lets tests reach it. To keep it current, I call preview_->SettingsChanged() after the Refresh in Run and in the model's change listener, which now does both. The extended dialog is different. It is modal and short-lived, so ShowExtendedDialog builds an ExtendedDialog on the stack and calls exec(). When the dialog is accepted, it calls model_.ExtendedSettingsChanged(). Presumably that fires the change listener, which refreshes the size fields and the preview. That still needs a check in the model.

The tricky case is the execute button. The preview probably renders with the same engine and generator that bbnExecute uses. Starting a run while a preview is still in progress could interleave them. So in the button handler, for ControlId::bbnExecute only, I call preview_->WaitForWork() before Run. The alternative is to serialise inside the model, but the model knows nothing about the GUI preview, so the GUI is the right place. The same worry may apply to other actions that touch the generator; they are worth a look later.

Tests should pin down several things. The preview button opens the window, and a second click reuses the same instance. Editing a field triggers SettingsChanged on the preview. Accepting the extended dialog updates the size fields, while cancelling leaves them alone. Pressing execute waits for any pending preview work before the model runs. A test should also check that the tab order places the two new buttons after bbnExit.